The window and the command-line solve behave differently on large puzzles: a clue over 9, a board over 50 columns, or more than 50 islands. The command line solves them with the SAT engine. The window refuses the search and gives only its reason, so such a puzzle without a stored solution can never be solved there. The solve command also reads these puzzles again from disk on a separate path of its own. The window's search should solve these puzzles, and the solve command should go through the same search. The printed grid should show clues of two or more digits in a form that reads unambiguously.

Today the solve command handles the file in two ways. SoloSat reads the file itself, and if the schema is valid but OltreLeForme reports a reason, and the engine is not Forme, it keeps the Schema apart from the model. It then calls RisolviSat directly with its own OpzioniSat. A Ferma callback yields to the platform every 2 ms and watches TempoScaduto. The command maps EsitoSat onto EsitoRicerca by hand and builds the grid with a separate TavolaDa. For ordinary puzzles it uses w.Apri. It then either calls RisolviConSat on the model or calls SoluzioneStart, depending on MotorePer. So there are three branches, and the counters, the outcome and the grid come from different places. The window only ever calls SoluzioneStart, which bails out at OltreLaRicerca. That is why large puzzles refuse there.

The root of the problem is that the engine choice lives in the command and not in the solver. I want Risolutore to own it. It gets a Scelto field defaulting to Auto, and UsaSat, which asks MotorePer on SchemaDa(m). SoluzioneStart checks UsaSat first. If the SAT engine is chosen, it clears OltreLaRicerca, runs RisolviConSat(m, p, n), keeps the counters in UltimoSat and returns true. The model then holds the results the same way the shape search leaves them. Under Auto the window gets the SAT engine exactly for the puzzles the shape search cannot take, and nothing changes for the rest.

I could have left the command alone and just taught the window to call SAT. But then the command would keep its own reader, its own stop callback and its own grid writer. Two code paths for the same result would drift apart. Putting the choice in SoluzioneStart lets the command shrink to one path. It opens with w.Apri, sets w.f.Ris.Scelto to the requested engine, takes sat from UsaSat, and calls SoluzioneStart with EsitoDi. It reads numSol from m.NumSol and builds the grid from Tavola(m, 1). The JSON counters for conflicts and cuts now come from UltimoSat. This depends on w.Apri accepting these large puzzles into the model. The old SoloSat existed because the model could not hold them. That still needs a check before I delete SoloSat, TavolaDa and the custom Ferma. I am relying on RisolviConSat already yielding and honouring the time limit set by LimiteSecondi. That is probably true, since the ordinary SAT branch already went through it.

Tavola is the other piece. It writes the clue as '0' plus Num, so a clue over 9 gives a wrong character. TavolaDa wrote '+' instead. Now that Tavola serves every puzzle, I make each cell as wide as the largest clue, right-aligned. When that width is over one, cells are separated by a blank, so adjacent "1" and "2" never read as 12. Single-digit puzzles keep their exact old output. The header comment on Tavola needs updating to match.

One thing goes the other way: the explanation and hint still refuse large puzzles with "Spiegazione non disponibile" and the reason. Only the search changes. There is also a small rename in the explanation code. Its helper Indizio becomes SuIndizio, probably to avoid a clash with the Indizio type now that the SAT header is included.

The tests for the large puzzles must change. Loading the schema with no stored solution and asking for the solution should now give "Soluzione schema", with at least one solution. Every stored solution, read from Tblsol, should pass RisolveSchema against the schema. The explanation and hint should still produce the two refusal messages, and the island count should be kept. A Tavola test with a two-digit clue would pin down the padding and the separator.